When a gang port is named by a path, such as a /dev/serial/by-id link, the resolved device is collapsed to wherever the link points. The log then carries the target's name instead of the stable name the operator gave. The named path should be kept as given, only tidied.

Today ResolveGangPorts joins a slash-containing name onto startFolder and passes the result through NormalisedPath. Judging by the outcome, that probably resolves links, so a by-id symlink becomes something like ttyUSB0. port.device and the log name built by SafeName then follow the kernel's current numbering rather than the stable name. The by-id name is the one the operator typed and the one that survives replugging. Since the port opens the device afresh each time, there is nothing to gain by pinning the target at resolve time.

I'll use fs::path's lexically_normal on the joined path instead. It drops "." and ".." and duplicate separators without touching the filesystem. This file then no longer needs the NormalisedPath include. The script path elsewhere still uses NormalisedPath, so I leave that helper alone. A test should check that a relative name with "./" or ".." comes out lexically clean against startFolder. It should also check that a symlinked name keeps its link path in both device and the safe log name.